The hive store's errors reach users only in English. A Japanese user gets English reasons for refused writes, damaged hives and files that are not hives. These reasons should arrive in the user's language. The window's single summary of unfinished hives must still gather them when they are in Japanese.

Once the hive store speaks the user's language, the window's grouping of unclean hives becomes fragile. It recognises the sentences only by their English shapes. If a hive warns in Japanese, the "Windows did not shut down cleanly" patterns won't match. Those warnings would then fall out of the one combined message. So the matcher needs the Japanese forms of both shapes, the unfinished write and the waiting transaction log, each with the Japanese advice sentence. The matcher keeps capturing the hive, and the log where there is one.

The existing GUI test, uncleanHivesOfAWindowsFolderAreListedInOneMessage, should exercise this. It sets the message language to Japanese through tovik::setMessageLanguage, the same way the window does at start. A qScopeGuard puts English back so later tests are not affected. That guard needs QScopeGuard, and language/messages.h inside the TOVIK_TEST_HIVES block. A separate command-line test should check that a Japanese locale gets Japanese reasons and no English words.